When an image or firmware file fails to load, the failure ends with a generic bad-input code and only a text reason. The loader's own error code is lost, and the text does not say which line is at fault. Scripts and users need the loader's code in both the failure event and the result, and a message that points to the offending line, so that they can tell a checksum error from a malformed line or a file with no data.

Right now LoadImageFile returns either a LoadedImage or a plain string. In the firmware-update path, the load lambda turns that string into Text::kImageLoadFailed and passes it to EndWithFailure with ExitCode::kBadInput. No loader code is given. When the loader rejects the file, the string comes only from LoadErrorText(record->ErrorCode). The numeric code is dropped, and the fault location that QelHexGetFault could supply is never asked for.

I'll make the failure side a small struct that holds the loader's code and the text. In the rejection case I fill the text through DescribeLoadFault, using the fault record. When the load never starts, times out or has no progress record, the code is 0. EndWithFailure then takes failure->code as an extra argument. That overload probably needs a look to be sure it puts the code into both the failure event and the result. Keeping a string and parsing the code back out of it would be fragile. The shared Load helper in the image commands needs the same edit. The new test, run through image inspect, covers three cases: a checksum error mentioning "(line 1)", a comment line reported as malformed at "line 2", and a file with no data record. It checks exit 4, checks that the code matches in the failure event and the result, and checks the text fragment.